Where the fast float atan2 cannot decide the correctly rounded result (about one value in 8000), it falls back to the C library's atan2f. That function can be up to 2.2 units in the last place off, so these values are not faithful. Every result should be one of the two floats around the exact angle, and the test should check against that instead of against atan2f.

Today atan2Float returns the correctly rounded float wherever `sure` comes back 1. Where it comes back 0, the caller (atan2Generic, probably others too) calls std::atan2 on the floats, which is the C library's atan2f. Those are exactly the values that lie near a halfway point, and there atan2f's error of up to 2.2 units gives results that are not even one of the two neighbouring floats. The cheap and dependable fallback is to widen both inputs to double, call the double atan2 and round to float. The double result is far more accurate than float, so rounding it always lands on one of the two floats around the exact angle, and nearly always on the nearer one. I'll put this in the header as an inline atan2Rounded next to atan2Float, with <cmath> included, so every caller uses the same fallback. Signed zeros, infinities and NaN pass through the double atan2 just as the C library gives them.

Callers must switch from std::atan2 to the new helper, and the comment on atan2Float and atan2Generic has to name it. The accuracy test should stop comparing against atan2f within one unit. Instead it should take the double atan2 as the exact angle and accept only the float at or below it, or the next float up when the two differ. NaN and the sign of zero are still checked as before. The ulpsApart helper then has no use.